Several dialog test files each carry their own copies of the same small helpers: clicking a row in a report list, turning a set request into "instance=value" lines, and reading a refusal's text. The copies have already drifted; some scroll to the row first, some check the selection, some take a reference and others a pointer. The surveillance VLAN tests should use the shared test-support helpers rather than private ones. Their main scenario should also focus on one behaviour, writing the global settings in a single request, instead of mixing that with input range refusals.

This surveillance test file defines three free helpers in its anonymous area. Lines flattens a CSetRequest's bindings into "instance=value" strings. RefusalOf turns an optional Refusal into its text or an empty string. ClickRow finds a top-level item in a CReportList and mouse-clicks the centre of its rect, returning false if the row is missing. Neighbouring test files hold near-identical copies: the IGMP tests have their own ClickRow and a Cells helper, the port config fixture has a ClickRow that also scrolls to the item, and the security fixture's version additionally returns whether the list's SelectedRow matches. That drift is the problem. A fix to one copy never reaches the others.

I want every file to call one testsupport::ClickRow that takes a CReportList pointer, the same shape the port config and security fixtures already delegate to. The surveillance dialog's DeviceList() hands back a pointer, so the call sites here stop dereferencing it and pass it straight through. Lines and RefusalOf should come from the shared support code too, so I include the support header that provides the plan-line helpers and drop the local definitions. I still need to confirm that the shared versions keep the same output format, "instance=value" for Lines and an empty string for no refusal, because the existing expectations compare exact strings. I am choosing a pointer signature over the reference form this file used. Most fixtures already hold the list by pointer, and a reference version would push the dereference back into every other file.

The globals test currently begins by typing VLAN ID 1 and then 4095 and expecting two refusal messages with no sets. After that it does the real write of VLAN 300 with priority Low and ports 1-2,52. The same kind of range checking is being taken out of the VLAN add test and cut back in the IGMP snooping timer test in the companion files. So I am trimming this test down to the single-request write and renaming it to say only that. The refusal behaviour should probably be pinned once, in a place dedicated to input validation. I still need to check where that coverage lives so it is not simply lost.

For edge cases, ClickRow must still return false for a row that does not exist. The OUI deletion test does not exercise this: it clicks Delete with nothing picked, then picks row 1, the default OUI, and expects the refusal. Only then does it pick row 0 and expect one set. If the shared ClickRow scrolls first or verifies selection, both rows here are visible and become selected on click, so the assertions should hold. That is worth running to confirm.

The remaining tests should keep pinning the same things. Enabling with VLAN 300 produces exactly one set request carrying all the globals. Deleting with no selection and deleting the default OUI both give their two exact message texts and send nothing. Deleting a user row sends a single request.